Compressed TIFF files with few bits per sample, such as 1-bit images, can declare very large dimensions while the file stays tiny. The reader's plausibility check sizes them by their packed samples, so they pass and we then allocate a full-size picture. The check for compressed files should be based on the memory we actually allocate, so small files cannot force huge allocations.

Right now readTiff computes one raw figure, width × height × samples × bits / 8, and passes it to fileCanHold with a ratio of 1 for uncompressed data and MaxPackingRatio otherwise. That figure describes the bytes the samples occupy in the file, not what we allocate. allocateImage builds the picture in our own format (or RGBA8, plus libtiff's RGBA raster when sampleFormatOf gives no match), so a 1-bit compressed image is underestimated many times over. For uncompressed files the sample size is still the right measure, because the file must physically contain those bytes. For compressed files I should use width × height × pixel size. I get that from findImageFormat(format)->pixel_size, or 8 bytes when format is negative, to account for the RGBA output plus the raster. That means sampleFormatOf has to run before the check. I prefer this to simply raising MaxPackingRatio for low bit depths, because the real allocation is what matters and it already depends on format.

The EXR reader has the same weakness: it uses 2 bytes per pixel for packed files. It should move to 8 bytes per pixel when compressed, and keep 2 when not. Tests should show that a tiny compressed 1-bit TIFF declaring huge dimensions is rejected, and that ordinary compressed and uncompressed TIFFs and EXRs still load.